When a module's network address is changed and saved, the classroom table and the module's device configuration row are updated one after the other. If the second update fails, the first has already been applied, and the two tables disagree about the module's address. Both should move together or not at all.

Right now OnSave runs two separate statements on Database::main(). The first rewrites computer_ip in KONGZHI from m_shownIp to the new ip. The second, run only when m_shownIp is non-empty, rewrites chDeviceIP in DeviceConfig. Each early return on failure leaves whatever already ran in place. So a failure in the DeviceConfig update leaves the classrooms pointing at the new address while the device row keeps the old one. Fixing that by hand with a reverse update inside the failure branch would be fragile, since the reverse could fail too. Opening a scoped Transaction on db before the first statement is cleaner. Any early return then probably rolls back when tx goes out of scope, and the work is kept only on an explicit commit.

The commit result has to be checked as well. If it fails, I return before the restart message box and before ModuleRestartCheck::instance().Arm. That way the module is never told to expect a restart at an address the database does not hold. I still need to check that the Transaction type's destructor rolls back when commit has not run, and that ExecuteStatement runs on the same connection inside it. A test should make the DeviceConfig update fail and then assert that KONGZHI still holds the old computer_ip. It should also cover the empty m_shownIp case, where only the KONGZHI update runs and then commits.